Each poll tick and each trace reset starts a new fetch from the sensor, even while an earlier one is still waiting for its answer. Many sensors serve only one connection at a time. A slow sensor then spends its time answering polls we have already given up on, and it can stall. Only one fetch should run against the sensor at a time. A tick that comes while one is still waiting should start nothing and be counted as skipped.

Right now getWifiData calls evaluate on SensorStatus and then always spawns poll(). resetTrace always spawns a bare wifi() fetch, whose readings are thrown away. No state records that a fetch is still running, so a slow sensor gets overlapping connections. I'll keep one flag, m_pollInFlight, on HomePageState. Ticks check it before spawning a poll. If it is set they call recordSkipped and return. resetTrace just returns, because a running poll already shows whether the sensor answers. Clearing the flag by hand at every co_return or exception inside the coroutine would be easy to miss. So I'll use an RAII guard, InFlight, that holds a QPointer and clears the flag in its destructor. That covers success, failure, timeout and a state that is destroyed while the fetch runs. The reset fetch needs its own coroutine, discardedFetch, so that it holds the guard as well. A pollInFlight() accessor lets the tests wait on the flag.

Tests should check three things. A second tick before the answer arrives sends no new request and adds one to the skipped count. The next tick after the answer polls again. Tests that poll twice in a row, or two sensors from one state, need to wait for the flag or use separate states. The timing test from the faults suite no longer holds and goes away.